The data-stream receiver can only get a connection by listening on a port and accepting a peer. We also need it to run on a connection that is already open, such as one end of a local socket pair. That way tests and in-process setups can feed it records without binding a port or needing a listener.

Today InitServerStream creates, binds and listens, then calls StartThread. The thread's StreamThread always calls AcceptClientSocket before it loops on RecieveData. The accept step is the only way a dataSocket gets filled, so an already-connected socket cannot be used even though the receive loop itself only needs dataSocket and a receive buffer. I'd rather not duplicate the receive loop or build a second thread body. Instead I pass a flag, acceptFirst, through StartThread into StreamThread so the accept step can be skipped. A new entry point takes a platform::Socket by value, moves it into a fresh StreamState's dataSocket, creates the receive buffer, sets mPortNumber to 0 and starts the thread without accepting. If a state already exists, it closes the stream first, as a restart would. InitServerStream keeps accepting.

The header needs platform/Socket.h for the parameter type. Socket also needs a way to make a connected pair, which is a socketpair wrapper. A test should hand one end of a pair to the stream, send a record from the other end and check it arrives with the right object name. It should then close the peer and check that the graceful-close log line appears and that StreamEnded reports true.